The library entry point's public header is moving out of the core directory into its own library area, next to a separate log area, as part of splitting the core into smaller pieces. This benchmark still includes the old core path for Library.h, so it will stop building once the header moves. It needs to follow the new location so the benchmarks keep compiling alongside the rest of the tree.

This benchmark includes the Library.h header from the core directory, together with ScriptClass.h, and uses the library and class-table machinery to register a native node class. It creates that class with a single I32 member, "Count", via CreateMemberGeneric. Library.h is moving into a library directory, and the logging and trace headers are moving into a log directory, so the old include path will no longer resolve. The fix is to point the include at the library path. I don't want to add a forwarding header under core. The other call sites across tests, tools and sources are being updated to the new path in the same sweep, and a shim would leave two names for one header.

This file uses nothing from the log headers, so only the one include changes. While I'm in the file, the CreateMemberGeneric call in NodeFixture gets rewrapped to what the formatter produces now. Its arguments stay the same. No new test is needed. What matters is that the benchmark target still builds and that NodeFixture still registers the class and member and then creates the node object.